On an item's last sheet, the column blocks that no points reach still carry the item's number, so the page shows item headings over empty columns. Only blocks that have actually begun should name their item.

Right now Group gives every one of the kBlocks blocks of the sheet the item number before checking anything. It then fills FirstPoint and LastPoint only for blocks that points reach. Block g takes points (g-1)*n+1 to g*n, and block 0 of the item's first sheet holds the statistics. So the unused blocks at the end of the last sheet still name the item.

The rule I want is that block g begins only once the block before it is full. The statistics block always begins. Block 1 always begins too, even when it stays empty because there are no points. A sheet's first block (c == 0) always begins, because a sheet exists only when points are left for it. Any other block begins only when points >= (g-1)*n, and otherwise it is skipped before Item is set. One edge case is points equal to (g-1)*n exactly: the block begins but has no points, and that is intended.

I still need to check that Group clears the blocks between sheets, because a skipped block must not keep an Item from an earlier sheet. The header comment needs updating. Tests should cover zero points, a partial last block, and a point count that is an exact multiple of n.